The shared solving machinery needs a way to ask each figure which of its quantities take part in solving. Today nothing per figure answers that question, so generic code cannot tell a solvable quantity from any other. Every figure, flat and solid, should give that answer for its own quantities. For now all of them should count as solvable, so no figure computes anything differently. This lets later work mark some quantities as not solvable without touching the shared code again.

Each figure keeps its own unscoped `Quantity` enum in a small namespace. Some pair it with `NamedFigureRun<Quantity>`. Others, such as ball, torus and the pyramids, with a `std::array` of values sized by `kQuantities`. Because of that split, a hook placed on `Run` would miss the solids that have no `Run`. What every figure does have is its enum. So I place a `constexpr` free function taking `Quantity` right after each enum. Generic code then calls it unqualified, and argument-dependent lookup picks the one in the enum's namespace.

A trait class specialised per enum is the other obvious choice. It would mean reopening the trait's namespace next to every enum, and these enums sit in nested and probably anonymous namespaces. That makes it clumsy. A function found by lookup keeps the declaration next to the enum it describes. It also keeps it usable in constant expressions.

Every function returns `true` for now, so nothing solves differently. The one odd case is the enums that end in a `kQuantities` sentinel: the predicate answers `true` for the sentinel as well. Callers should probably keep iterating below `kQuantities` rather than rely on the predicate to stop. A figure that lacks the function will fail to compile wherever the shared code calls it, and that is what I want. I still need to check every `Quantity` enum in the project for full coverage, including the ones in other files.

A test should pin down two things. First, each figure's outputs stay unchanged. Second, calling the predicate unqualified on a quantity from each namespace resolves and can be checked with a `static_assert`.